The benchmarks compare the guarded and unguarded acceleration evaluations, but nothing measures the floating-point state guard by itself. Today its per-call cost can only be inferred from the difference between two noisy measurements. I want a benchmark that times just saving, fixing and restoring the caller's floating-point state. That lets us see directly what the guard costs and whether it is worth optimising.

The benchmark file already times evaluateAcceleration and evaluateAccelerationUnguarded through runEvaluations, at arguments 10, 4 and 2. The comment on the unguarded one says it exists to show what the guard costs per call. That cost only comes out as a subtraction of two full evaluations, so it is buried in the noise of the harmonic sums. I will add a benchmark with no argument that, on each iteration, constructs a geoharm::FixedFpState and lets it go out of scope. That means including fixed_fp_state.h. The construction and destruction are the whole save, fix and restore sequence, so this measures exactly the guard. Timing the guard this way is more direct than adding more argument variants to the existing pair.

The object is otherwise unused, so the compiler could probably hoist or elide part of the work. A benchmark::ClobberMemory() inside the loop should keep each construct and restore ordered per iteration. SetItemsProcessed reports a per-call rate to match the other benchmarks. The benchmark thread already runs in the fixed state, so this measures the common case where the guard finds nothing to change. The cost when the state really must be switched is not covered, and the comment should say so. I register it right after the unguarded benchmark so the three read together.